A thread that calls NvSipTransportLayer::send() can still block inside it. From an application thread, a host name is resolved on that thread, and a full UDP send buffer is retried for a while. Callers often hold a dialog's lock, and sometimes its transaction's send lock, while they send. The monitor thread needs those locks to handle the next message for that dialog, so a slow name server or a backed-up socket stalls all reception. send() should never wait, from any thread, for a name server or for room in a send buffer. Failures should be reported instead of waited out.

Today send() splits by thread. On the monitor thread, an unresolved host goes to deliverWhenResolved, which has NvSipResolver's worker look it up, and send() returns with the address invalid. On any other thread it calls NvSipResolver::sResolve inline and blocks until the answer arrives. resolveDestination follows the same split and resolves synchronously off the monitor thread. On the UDP side, UdpSocket::sendTo takes a mayWait flag. When it is set, an EAGAIN is retried for kUdpSendWaitMs, sleeping between tries. So an application thread can sit in send() for a DNS timeout or for up to that window. Meanwhile it holds whatever dialog lock it came in with, and the monitor thread, which needs that same lock, waits too.

The fix is to make the monitor thread's path the only path. Every host name goes through deliverWhenResolved, send() returns at once, and the message is delivered on the monitor thread once the answer is in. The header suggests that while the monitor is stopped it goes out from the worker. resolveDestination stops resolving on any thread and leaves the address invalid. UdpSocket::sendTo loses mayWait. A full buffer drops the datagram with the warning and raises NvSystemError on every thread, so the caller sees the failure at once. A shorter bounded wait would still hold the dialog lock, and putting each send on its own thread would change ordering and error reporting, so I reject both.

Things to watch: the resolver's queue is bounded, so send() can now raise when NvSipResolver::kMaxPending names are already pending. I document that alongside the full-buffer case. EINTR is still retried inside sendTo, and only EAGAIN or EWOULDBLOCK counts as a drop. Callers that relied on resolveDestination returning a real address off the monitor thread need a look. So do callers that expect send() to fill in `address` on an application thread, since it now comes back invalid for host names. The header comments on send(), resolveDestination, deliverWhenResolved and the threading paragraph must say all this.

Tests need a fake name server that can be held. It should record which thread each lookup ran on and answer at once on the monitor's and the test's own threads, so a wrong path fails instead of hanging. A test should pin down that send() of a message to a host name from the test thread returns while the server is held. It should check that no lookup ran on the test thread or the monitor thread, and that the message or sendFailed arrives after release. A full UDP buffer should raise immediately.